Every user of the thread's scratch store, such as the stripifier helpers and the subdivision scratch helpers, repeats the same fallback: use the thread's store when there is one, otherwise take room from, or free it to, the plain allocator. Once a thread's stores are gone, it is null. The copies have already drifted: one path leaves the "fresh" flag unset when it falls back. I want that rule to live in one place so every caller behaves the same after teardown.

Right now `StripScratch::Take`/`Give`, `ReserveStripArray`, `KeepStripArray`, and in the subdivision code `KeepSubDivScratch`, `ReserveSubDivScratch`, the `SubDivScratchBuffer` constructor and `Free` each check whether the thread's store is null and pick between the store's method and `NewRoom`/`FreeRoom`, `Reserve`/`Clear`. The stripifier's `Take` sets `got = bytes` and `fresh = true` before branching. The subdivision buffer sets `m_bytes` in its fallback branch but never touches `m_fresh`, so the two callers disagree about what a fallback block reports. I'll put static helpers on `ScratchStore` that take the store pointer, possibly null, and do the branching themselves. The take helper always sets the byte count and the fresh flag first, so a fallback block counts as fresh with exactly the bytes asked for.

I'm passing the pointer in rather than having the helpers look it up, because the stripifier uses `ThisThreadWorking()` and subdivision uses `ThisThread()`. Those are different stores, and each caller keeps its choice. `AdviseLargePages` and `AdviseReserved` stay in the stripifier, since they are its own policy. Other users of the store probably repeat the same fallback and need a look. A test should drop a thread's stores and then check three things: a taken block reports fresh with `got` equal to the request, giving it back frees without touching a store, and reserve and keep degrade to plain `Reserve` and `Clear`.